The zMain demo tests, among them the thirty-two-robot busy scene, the menus, credits, route, figure and pad-message tests, boot the game and play a demo. On a machine or CI runner that lacks the demo they cannot run, and today they fail outright. That buries real regressions under noise and makes the suite look broken when it is only missing an input. Each of these tests should report itself as skipped, with a clear reason, when the demo is not available, and should run and check exactly as before when it is.

Every one of these tests depends on the demo from its very first step. Some first call scratchDir and readDemoRow, others zMainRunWatch or playDemo, and then they drive frames and check what they see. For example, zMainDemoBusy.ThirtyTwoRobotsFightThePlayerWalkingAmongThem resets sLog, runs the watch, and afterwards checks the robot, hazard and turret counts in its busyLog. None of them checks beforehand whether the demo is present. When it is missing they go on anyway and end in a failure that looks like a gameplay regression.

I want one shared guard in a small test header, a macro that each demo-dependent test calls as its first statement. It returns early with a GTest skip and a message whenever the demo is missing. I could add a check to readDemoRow or zMainRunWatch, but not every test goes through those. Route calls playRoute, figure and figure-collision call playDemo, and soak-player starts by registering a frame-end observer, so the guard has to sit in each test body. A macro also lets GTEST_SKIP return from the test itself, which a helper function cannot do. It must come before any observer is registered or any shared log is reset, so that a skip leaves no hooks or state behind.

In the busy test the only other edits are whitespace: I realign the trailing comments in busyLog and reflow the quorvin fight-goal condition, with no change in logic. To check the guard, the test binary should be run without the demo and every one of these tests should report as skipped rather than failed. With the demo present they should pass unchanged.